The lost-picture judgement for a recording that showed only sound lives in a free function over the importer's globals. It can only be exercised through the whole import path. It should be callable and testable on the sound-only watch itself, and report once whether a picture was lost.

Today JudgeLostPicture takes the whole MTS_MovieImportGlobalsRecord. It reads the lostPicture* fields of parts.soundOnly and weighs whether the sound and video stamps lie more than 2*90000 apart. When it judges a loss it adds a frame to videoLostTicks itself. Callers probably set lostPictureVideoBegins, lostPictureSoundKind and lostPictureSoundChanged by hand before calling it. Because of this, the logic is tied to the store, and I cannot unit-test it without building an import. I will move the judgement into SoundOnlyWatch as a private Judge that returns whether a picture is lost. VideoAfter and SoundAfter record what each side saw and return Judge's answer, and the caller adds the frame ticks. Each entry returns false once the watch is cleared, so a loss is reported only once.

Edge cases are a kind of 0, sound before lostPictureSoundAt, and sound past lostPictureNextRecordingAt, which counts as another recording's. Existing call sites need converting, so I still need to check them. A test should build the tables, sound, tables, picture sequence and pin down several cases. Another kind or a broken counter means lost. Stamps seconds apart also mean lost. A non-beginning picture ends the watch. A later recording's sound means nothing is lost.